The unit lists keep certain rows together as partners, but the tests only check them in scattered one-off cases. One refused-pair case and one window case each cover a single such rule. Nothing makes sure that every partner pair converts both ways to the value worked out by hand, or that a row of another quantity is refused against either side. I want every partner rule checked the same way by the conversion tests and the window tests, from one shared description, so the rules and the tests cannot drift apart.

Today `RefusedPairsStopBeforeReadingInput` carries a hand-picked list of index pairs, among them 185 against 188. The window test has its own "same engine power" row for 176 and 177. These one-off entries probably touch rows that belong to partner rules. Each file encodes its own idea of what those rules mean, with hard-coded indices. I would rather describe each rule once, in a table header both test programs include. Each entry gives the rule's name, its two rows, a foreign row, an input with its hand-worked result, and for the window side where the other list moves and whether the rule is a true pair. Both suites then loop over the same cases. The stray 185/188 and 176/177 entries come out, since the table is meant to cover those rows.

On the engine side, a new test `EveryPartnerRulesPairs` runs `runConvert` from first to second on the case's input. It expects status 0 and exactly the result followed by a newline. It then converts the result back from second to first and checks only the status, because a round trip through decimals need not give back the input text exactly. It also asks for first against the foreign row and the foreign row against second, with no value and stdin left open through `RunOptions{}`. Each must end with status 2 and no output, which also confirms refusal happens before any input is read.

`SCOPED_TRACE(c.rule)` names the failing rule. I still need to check that the table's indices match the catalogue's current row numbering. The window test picks each row with the Down arrow from the row above it. It then checks the other list against a foreign row, the partner row, and the same row, in both lists.